When an unrated puzzle file is opened and a rating is later written back, the whole file is rewritten. Its rows are cleaned up, the header's width and height are replaced with the body's real size, and any text after the end of the puzzle is lost. Users who keep notes in their files, use LF line ends or a byte-order mark, or have hand-written headers find the file changed far beyond the rating. Writing back a rating should change only the rating field in the header and leave every other byte of the file as it was.

Today `writeBackPendingRating` handles a pending rating by writing the puzzle out again from the parsed state. Take a file whose header says 3 x 9 but whose body is really 4 by 3, with text after `[End]`. After the write-back it has a fresh "4 x 3 -1" header, normalised rows and no trailing text. That reproduces the file only when the file already has the exact form the writer produces. The rating is the only thing that needs to go to disk, so the rewrite is the wrong tool here.

The obvious alternative is to keep going through the line-based path, loading lines and saving them with `saveTextLines`. That cannot work. Line splitting skips a leading UTF-8 byte-order mark, and saving ends every line with CR LF. A BOM would be dropped, LF or bare-CR files would be converted, and a missing final line end would be added. So I plan to work on the raw bytes. I'll read the whole file and find the first line after any byte-order mark. I'll replace only the rating field, which the reader takes from column 25 with width 4, and then write the bytes back through the careful writer so a failed write leaves the old file intact. The header's width and height stay as they are, even when they disagree with the body.

Several edge cases follow from the field's fixed position. The columns count from after the byte-order mark. A header shorter than column 25 is padded with spaces up to it, so "[Vexilo data]   2" becomes "[Vexilo data]   2       4". If the header ends inside the field, the new number ends the line and no padding is added, so "-1" becomes "4". If text follows the field, the number is padded to the full four columns so that text stays in its column. The line end that follows is kept exactly, whether CR LF or LF, and so is its absence. The value written is the pending rating's offset, so a difficulty of `kRatingPending + 4` becomes "4". The reader now treats any rating outside -1 to 6 as not rated, which keeps a written value unambiguous on the next read.

In the tests, I'll rename the unrated-file test. It will expect the original bytes with " -1" appended to the 23-character header, and it will still check that a second open writes nothing. A table-driven test will cover four files: a file with a -1 rating and CR LF, a file with trailing text after `[End]`, a short LF header with no final line end, and a header with a BOM and text after the field. Each one pins down that only the rating field and the spaces padding up to it differ.